The settings pages need to ask the user for a line of text, such as a name, but the settings code has no way to open the editor's real input dialog. When the editor runs, that prompt should be the real input dialog, owned by the calling page, and it should report whether the user confirmed.

InstallShellDialogs already connects several ports to the concrete dialogs in the shell's dialogs folder. For example, SetAboutDialogRunner receives RunAboutDialog, and the compare port is handled the same way. The settings side probably declares its own input-dialog runner port, in input_dialog_port.h, so the pages can prompt without depending on the shell's dialogs directly. That same split lets tests put in their own runner. Nothing installs that runner yet, so I'll add one here the same way, rather than have the settings code include CInputDialog itself.

The runner takes the owner HWND, the caption, the prompt, a byte limit and a text buffer that is edited in place. It makes a CInputDialog and calls DoModal with null as the first argument and the rest passed straight through. It answers true only when DoModal returns 1, so Cancel or closing the dialog reads as false. That means the caller should only use the buffer after a true answer. The lambda captures nothing, which matches a plain function-pointer port.

A test should check two things. First, after InstallShellDialogs, a prompt from the settings code opens the dialog with the given caption and prompt. Second, OK returns true with the edited text, and Cancel returns false.